When a grid point sits exactly one table interval past the last entry, or exactly one interval before the first, the interpolation routine should still extend the end line to it. It should not give the far-out constant. Both ends should agree at that boundary, and a regression test should cover each end.

The edge rules in interpolateOnGrid treat a target point within one interval of the table's end as a point on the end line, extrapolated. A point further out gets a constant instead. The existing EdgeRules test checks half-interval offsets, such as a first target x of 0.5 giving 5.0. The exact boundary, one full interval out, is never checked. The comment I want in the test names the constants a boundary point would wrongly get: 155 after the end and 55 before the start. The line gives 210 and 0 there. So the boundary should count as "within", and the comparison that decides this probably needs to be inclusive at both ends rather than strict. I still need to confirm that in the routine itself. If the double-table and FD2 forms share the decision, they need the same fix.

The test should pin both sides separately. After the end, a 12-point grid from 10 to 21 should give target.y[12] equal to 210. Before the start, a 6-point grid from 0 to 5 should give target.y[1] equal to 0. Both use EXPECT_FLOAT_EQ. The inputs are whole numbers, so the line's values should come out exactly.